When 2D drawing calls such as showing a video frame run after the 3D model renderer has used the GL context, they can inherit bindings and enable states left by the 3D path. Every 2D entry point should first restore the state the 2D renderer expects, so frames draw correctly.

ShowVideoFrame checks the pixel pointer and picture size, then queries MaxTextureSize and goes on to upload and draw. It assumes GL is still in the state the 2D renderer left it in. Once the 3D model code shares the context and changes bindings or enables, a video frame drawn afterwards may use the wrong buffer or texture state. The fix is the shared helper that the other 2D entry points also call: text drawing, primitives, grabs, render targets, screen saves and backgrounds. It reasserts the 2D state, and I call it before any GL work here.

I place the call after the cheap argument checks. That way a null pixel pointer or a non-positive size returns false without touching GL, which is the same pattern used in GrabSprite and CreateRenderTarget. It still comes before the MaxTextureSize query and the upload. Patching state locally in each function would repeat the same logic in many places and drift over time. A test should draw a 3D model, then show a video frame, and check that the frame's pixels come out correctly.